Windows are misplaced on any monitor whose taskbar or other bar is docked at the top or left. The code reads and writes a window's placement rectangle as if it were in ordinary screen coordinates. Windows keeps that rectangle relative to the monitor's work area, so restored windows come back shifted. The code should keep the two coordinate spaces apart so they cannot be mixed by accident. It also needs enough monitor information (work area, DPI) to convert between them and to place windows correctly.

Right now Placement::normalPosition is a plain Rect, the same type that GetWindowRect returns. Nothing stops code from copying one into the other, and the fake window manager does exactly that: it sets normalPosition to the window's rect and puts the placement straight back as the rect. On a monitor whose work area is offset from its corner, that is off by the taskbar's size. I want a tagged RectIn<Space> deriving from Rect, with ScreenRect and WorkspaceRect aliases. The constructor from a Rect is explicit, so every crossing between spaces has to be written out, and the conversion itself belongs in one place that knows the monitor's work area. Making it derive from Rect keeps the existing geometry helpers and equality working.

The conversion needs monitors. I'm adding a MonitorHandle and a MonitorArea holding both rectangles as screen coordinates. I'm also adding kDefaultDpi, since the fake models programs that rescale between monitors of different scale, and kErrorInvalidWindowHandle (1400), so the fake can report a vanished window the way Windows does. The fake has to convert through the work area, pick the monitor a window mostly overlaps, and maximise onto that monitor's work area. Tests should pin down that a window on a top-docked-taskbar monitor restores exactly where it was, not shifted by the bar. The fake also needs to model windows that refuse changes with an error code or veto moves.